Every write through WriteFileAtomic ends with an fsync. That includes answers and document deliveries that the CAD side reads right away, so the vault pays a flush cost on each exchange. Those writes should stay atomic and skip the flush. The vault's own files should still be flushed so they survive a power loss.

Right now WriteFileAtomic writes to a temporary file named after the target plus the pid, calls fsync on the descriptor, closes it and renames it over the target. The fsync runs every time. That suits the vault's own data, which has to outlast a crash. Answers from AnswerWriter::Write, ExchangeFile::SaveAtomic and deliveries through FileStore::CopyTo are different: the CAD side reads them straight away and only needs to see either the old file or the new one. The rename already gives that, so the flush only costs time there. I will add a trailing flushToDisk parameter that defaults to true. Existing callers, probably the vault's own writers, keep the flush with no edit.

When the flag is false, `synced` has to count as success while close failures are still reported, and errno handling must not misreport. SaveAtomic, CopyTo and all three AnswerWriter paths, including the garbage and truncate faults, pass false, and I'll update their comments. A test should check that the bytes still arrive and no temp file is left behind in both modes.